The data-model code keeps its own private copies of string and date helpers that the run-time library already provides: a local case-insensitive compare in the record data code, an upper-case helper in the object types, and date, time and comparison routines in the data helpers. They duplicate library behaviour and can drift from it. The data model should use the library's shared versions instead.

In the record data file, MakeUniqueFieldNames strips the numeric suffix from the previous field name. It then checks whether the remaining base equals the current name, using a file-local SameTextAscii. That helper only folds ASCII case through std::tolower. The run-time library's strings header offers SameText for the same job. I mean to drop the anonymous-namespace helper and call SameText, so the field-name comparison follows the library's rules. The file includes data_helpers.h, but this code probably no longer needs it. I replace that include with rtl/strings.h.

If SameText folds case beyond ASCII, names that differ only in non-ASCII letters may now count as equal. Then n is not reset, and the duplicate gets the next suffix rather than a restart. That is the consistency I want, but it is worth checking. The same clean-up reaches object types, where ParseAttributeChain moves to AnsiUpperCase, and the field descriptor's includes. The date encodings except EncodeDateTime, and AnsiCompareStr/Text, also leave data_helpers, so their tests go with them. A test should cover duplicate names differing only in case getting unique suffixes.